When `rbo run` drives an external analysis program, only Ctrl-C is known to stop the programs cleanly and leave no output file. SIGTERM, SIGHUP and SIGQUIT, and a SIGKILL of the command, need the same guarantee: no program and nothing it started keeps running, and the temporary work folder is gone unless `keep_workdir` is set. The command should still end by the signal itself. A program that floods its output file or standard error must be reported without the host reading the flood into memory. Output files above a limit, set with `max_output_mib`, should be rejected.

The host currently starts each program with posix_spawn in a process group of its own. A timeout kills that group. Ctrl-C also stops the programs and leaves no output file, and the one interrupt test checks exactly that: one worker, SIGINT only, a background `sleep` that must end. Nothing covers the other termination signals, and nothing covers the temporary work root that the runner creates when the user gives no workdir. A SIGKILL cannot be caught at all, so today the spawned programs would simply be orphaned. Reading results is also naive: ReadFile slurps the whole file into a string, so a 2 GiB output file, or tens of megabytes of solver chatter on stderr, becomes host memory.

For SIGKILL the only mechanism is in the child: a parent-death signal set with prctl before exec. posix_spawn offers no hook for that, so I am moving to fork and exec. The parent-death signal fires when the thread that forked exits, not when the whole process does, and workers fork from pool threads as well as the calling thread. That is why the kill test runs with `--parallel 2` and expects both workers' programs to end. For catchable signals, the handler can only touch lock-free state. It kills the tracked groups in s_running and sets a stopping flag so no new program starts. The registered work roots are removed, honouring keep_workdir, and then the signal is re-raised so the exit status still reports it. Worker threads that notice the stop just park until the process ends.

For the floods, I read only the last kStderrTailChars of stderr from a file descriptor at an offset. I also check the output file's size before parsing it against a limit, with a default of 64 MiB. The limit is exposed in the problem as `max_output_mib`. 0.001 MiB comes to 1048 bytes after truncation, which gives a cheap failure case in the table: 2000 bytes written, "more than the limit of 1048 bytes".

The interrupt test becomes parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGINT with keep_workdir. Test names come from sigabbrev_np, which needs string.h. Each program writes its own pid and its background child's pid into the scratch folder passed as `$1`, so they are not lost with the work folder. WaitForPids accepts a pid only once its trailing newline is there, to avoid reading a half-written number. All four pids must end. Afterwards only the test's own files may remain. With keep_workdir exactly one extra entry is allowed, and it must contain `worker-1`, which shows that the second worker's folder survives inside the kept root.

The memory test measures ru_maxrss through wait4, so it needs sys/resource.h. It compares against a baseline run whose program fails at once, which cancels out the executable's own footprint. The growth must stay under 16 MiB. One case uses `truncate -s 2G`, a sparse file that costs no disk, and expects the 67108864-byte limit in the message. The other writes about 2.8 million lines to stderr and then "solver: diverged". The report must end its tail with that last line, followed by the inputs.

Killing and reaping several process groups, with init reaping orphans, can be slow on a loaded machine. So Ended now waits up to 20 s instead of 5, and the pid wait is 20 s too. Once fork and exec are in, the runner-level tests should also check that background children of a normally exiting program end with it, and that a failed exec is reported with its reason.